Several places trim text to a byte limit, each with its own copy of the logic. One of them simply truncates and can split a UTF-8 character, and the copies that back up over continuation bytes can drop a whole run of stray bytes. All trimming should behave the same way, and that behaviour should be tested once.

This file has a private `utf8_cut` in an anonymous namespace. It returns the text unchanged when it fits. Otherwise it steps back from `max` for as long as the byte there is a continuation byte. On valid UTF-8 that lands on the lead byte, so the character that does not fit is left out. On stray continuation bytes there is no limit: a text made only of 0x80 bytes is cut back to nothing. The progress line code and the request handlers carry near-identical loops. The session description code's `cut` just calls `resize`, which can leave half a character.

Rather than fix each copy, I'm moving one `utf8_cut(std::string, size_t)` into the shared utf module and deleting this local copy. That module needs `core/utf.h` included here. The shared version takes the string by value, so calls here that pass a const reference probably still compile as before, though I'll check each call site.

The new version steps back at most three bytes. It cuts before the lead byte only when that character would run past the limit, and it cuts stray bytes as single bytes. Tests should cover:
- every cut of texts with two-, three- and four-byte characters, checking the result is a prefix within the limit, round-trips, and drops no character that fits;
- runs of stray 0x80 bytes being kept up to the limit.